Pressing F1 in the dialogs does not behave the same everywhere. Some dialogs, such as import and search, read the help file from a setting or from a callback passed in by the caller. Others use the program's own help file. F1 should open the same program help file from every dialog, with no per-caller plumbing, so that users get consistent help.

Today CImportDlg and CSearchDlg accept a std::function<QString()> helpFile. On F1 with no modifiers they call it, and if it is empty they fall back to the vokabit 3.0 help-file value in the current user's settings. CImportDlg also forwards the callback into CCsvPreviewDlg::Question. CLanguageDlg, CTipDlg and CStartupDlg instead call ShowHelp(ProgramHelpFile(), topic), each with its own copy of the key check. CDirectionDlg's OnHelp reads the setting directly. That makes two sources of truth. I will drop the callback parameter and put the F1 handling in one helper in DialogSupport, HelpOnF1, which calls ShowProgramHelp. Each keyPressEvent then shrinks to one line. I am also relaxing the modifier test so that the keypad modifier does not block F1.

The constructor signatures change, so every caller needs a look, including CSpecialCharDlg's header and probably the main window. In the tests, the constructors no longer take the lambda. The expected help entry becomes ProgramHelpFile() paired with each dialog's topic number, for example 131206 for import. The tests should confirm that F1 records exactly that single pair.